The loop in the order-bindings test that checks every operation refuses to run without an open book has its braced list of operation names laid out in a way that does not match how the project's formatter lays it out. Re-wrap that list so the file is stable under automatic formatting and diffs stay clean. Behaviour must not change.

EveryOperationNeedsAnOpenBook takes the current book away with books::takeCurrentBook and then loops over twelve operation names. These are the list, get, save, approve, unapprove and delete calls for purchase orders and for sales orders. For each one it checks that call returns success false and the "未打开账套，请先选择账套" message. Right now the braced initializer list starts on the same line as the range-for declaration, and the names are aligned under the opening brace with an uneven number per line. The formatter would probably break that up differently, so a format pass or CI format check leaves this test dirty.

I break the line after the colon and let the braced list start on its own indented continuation line. The names then fill each line up to the column limit, four per line over three lines. I keep the same twelve strings in the same order, so the set of operations tested and the assertions stay exactly as they are. No other code depends on this layout. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.